The scan header declares six near-identical message helpers: BrokenEntryMessage, ObjectRunsOutMessage, StreamLengthMessage, NoCatalogueMessage, NoPageTreeMessage and StreamInObjectStreamMessage. Each one only attaches an object number to a fixed message id. The set should shrink to one general entry point so a new object-level message needs no new declaration. The messages users see must stay exactly the same.

Today the header declares one function per message id. In the source file each of them forwards to an anonymous-namespace WithNumber(id, objectNumber), which builds a TMessage from the id and the decimal object number. The six wrappers add nothing except names, and each new message id costs a declaration plus a definition. I'm promoting WithNumber's behaviour to a single public function that takes the TMessageId and the object number. The comment lists the ids it is meant for. I could keep the named wrappers as thin inlines, but that keeps the duplication and buys nothing.

Every call site has to be updated. That covers RequireEndStream, the root, info and page-tree checks in TTamsel::RunPasses, and the renderer's SeekTo, reference and read-error paths. The StreamInObjectStream user still needs finding. Existing tests that assert on these errors should pass unchanged, since the message content is the same.